When two tills share the walk-in customer's draft and one of them pays it, a product scanned at the other till can still be added to that now-closed document. The line then sits in a paid invoice with no stock movement. Once the draft is closed, a scan should write nothing to it and should go onto the customer's next draft instead.

Today addQuickSaleLine reads the stock card and its sales price first, then writes or merges the line. It never looks at the draft itself. A payment at another till can close the fatura row between the scan and the insert, and nothing stops the line from landing in the closed document. My plan is to start the function by selecting the fatura row with `kapat=1 ... for update`. From the test setup, kapat=1 probably means the draft is still open. Locking that row makes us wait for the paying till's close, or makes the close wait for us. A plain read without the lock would still leave the race open.

If the row no longer qualifies, I return early with nothing written and a new draftClosed flag on AddedLine set. In the form, urunekle calls kontrol() to get the next draft and retries once in a new transaction, or returns if none opens. The test should set kapat=0 and then check three things: draftClosed is true, lineId is 0, and faturadetay is empty.